Authentication can overrun its scratch space. A long server challenge or APOP timestamp combined with a long password does not fit the fixed 132-character buffer. The buffer needs to hold a full reply line plus a maximum-length password and the answer line. Long-line handling also needs a way to remember what happened to a line whose rest is still arriving.

Channel::AuthBuffer is a flat 132 characters. The auth code probably puts the server's challenge or APOP timestamp there, adds the SmtpPassword, and then builds the answer line in the same space. A challenge can be as long as a whole reply line, and the password can reach kUserChars, so 132 is just a guess that long inputs overrun. I'm sizing it from the real limits instead: kReplyRoom + kUserChars + 4. That covers one reply line plus the password, with a few bytes spare, and it grows on its own if either limit changes. I still need to check that the answer line really fits in that space once the timestamp and password are consumed. I also need to check whether a hashed or encoded answer could grow past the input it replaces.

In the same struct, AttachDirTooLong gives way to LastLineWritten. It records what became of a line whose remainder is still coming, alongside AtLineStart. Every use of AttachDirTooLong, including its "nothing is saved" behaviour, probably needs a look wherever AttachDir is set or checked. Tests should cover a challenge as long as a full reply line combined with a maximum-length password. They should also cover a long line split across reads.